The sample-icon generator can only paint a fixed set of icon sizes, either one size for all icons or the built-in rotation of 64, 128, 256, 512 and 1024. Photos are always 4000x3000, and every file is named icon-N. That makes it hard to build a benchmark folder shaped like a real one: a chosen mix of small and large icons, photos of another size, or two kinds of images side by side in one folder without the second call overwriting the first. I want each of these to be selectable from the command line, keeping today's defaults. Bad values should print the help and exit with code 2.

Right now the tool takes DIR and COUNT, an optional --size, and --photos. Without --size, icons cycle through a hard-coded array of five sides, using sizes[i % 5]. With --photos it always calls paintPhoto with 4000 and 3000. The file stem is always "icon-" plus the index, zero-padded to the number of digits in COUNT. Each of these choices is fixed in main, so shaping a benchmark folder means editing the code. The stem is the bigger problem for mixing: a photo run and an icon run both produce icon-1, icon-2 and so on. A photo is always .jpg, and every third icon is also .jpg, so icon-3.jpg from one run overwrites the other run's file.

I'll add a --sizes option that takes a comma-separated list, taken in turn as i % sizes.size(). Its default value is the old array written as a string, so the default behaviour does not change. I'll keep --size, because scripts may already use it, and treat it as a list of one. If --size is set, its value goes through the same parsing as --sizes, so there is one code path and one validation step. The other option would be to keep the separate branch that calls toInt on --size every time through the loop. But that branch never checks its input: a bad --size quietly becomes 0. That is one reason to parse once, before the loop, and reject any entry that is not a number or is below 1.

For photos I'll add --photo-size in WxH form, defaulting to 4000x3000. I'll split it on 'x' and require exactly two parts, each a positive integer. Using value(0) and value(1) keeps the lookups in range even when the split yields fewer parts. A string like "4000x3000x2" fails the size check, and a string without an 'x' gives a height of 0. Both go to showHelp(2), which is what the existing checks on count already do.

The new --prefix option defaults to "icon", so file names stay exactly as they are today. The stem is built with two separate arg calls, one for the prefix and one for the padded number. I avoid a single multi-argument arg because it takes only strings and the zero padding needs the numeric overload, though the chained calls leave a prefix that itself contains "%1" open to substitution. I'll register all the options with addOptions and update the header comment to show the new usage and the idea of filling one mixed folder with two calls.

Edge cases: a trailing comma in --sizes gives an empty entry, and toInt fails on it, so the help is printed. Negative or zero sizes are rejected. I do all parsing before mkpath, so a bad flag leaves no empty directory behind. The padding width still comes from COUNT alone, so two calls with different counts can pad their numbers differently. That is acceptable, since the prefixes keep the names apart. A prefix containing a path separator would place files in a subfolder that may not exist. I won't guard against that; it's a developer tool.

What is worth checking: with no new flags, the output must match today's names and sizes. --sizes 32,48 should alternate between 32 and 48. --size must still force a single side. --photo-size 800x600 should produce JPEGs of that size. Two calls with different prefixes into one directory should leave every file from both calls. Malformed values should exit with code 2. Benchmark scripts that call this tool probably need a look to see whether they should pass the new flags.